The subtitle editor keeps unsaved work only in memory. If it crashes or is killed, everything edited since the last save is lost, and nothing keeps earlier copies of a file that gets overwritten. We want the editor to save work in progress to the state directory at an interval set in the settings, and to keep backups as the settings say. After an editor that did not close normally, its work should be offered back at the next start, before any start-up file is opened.

Today the main window sends every model signal (modelReset, rowsInserted, rowsRemoved, dataChanged, headerChanged) to ScheduleCaption. That slot refreshes the caption now and again once the event loop is back, because the command that changed the document settles Modified only after it ends. I am putting an autosave keeper, owned by the window, into that same path. I rename the slot to DocumentTouched, since it no longer only handles the caption, and have it call keeper_->DocumentChanged() next to RefreshCaption. Adding separate connections would mean a second handler for each of the five signals and would miss the deferred second look, so I reuse the existing slot. The keeper pointer stays null until EnableAutosave(state_dir) is called, so every call site checks for null. ApplySafetySettings pushes the interval and the backup options from the settings to the keeper. It probably also has to run again when the settings dialog changes them, and I still need to check where that happens.

Order matters in four places. The keeper must be enabled before the window is first shown. FormActivate has to offer recovery before it opens the start-up file, and a successful recovery returns early so it replaces that file. In closeEvent the keeper is closed only after CloseQuery accepts, because a cancelled close has to keep its autosave. The destructor deletes the keeper before the session it works on is torn down. Tests should cover that a recovery prompt stops the start-up file from opening, that a cancelled close keeps the autosave, and that document changes reach the keeper.